The look-up benchmark compares the SQL path over the DBF table with native SQLite running every look-up in one transaction. The comparison is uneven. Each of our statements checks the table's files again and takes their shared lock again, which is the work native SQLite does only when each look-up has its own transaction. The connection can now run a batch of statements in one read scope, so the benchmark should measure that case against the one-transaction baseline. The per-statement cost should still be reported for information, so the price of running without a scope stays visible.

Today `lookupThroughQuery(state, withIndex)` opens a connection, sets `kLookup` on one `Query` and binds, opens and reads a field for each code. `BM_StatementDbfIndexed` prepares one statement and steps it. The report divides everything by `BM_NativeInTransaction`. Only the indexed query ratio is a checked line, with `AtMost` 1.5. The prepared statement, native each-lookup, in-memory and scan ratios are info lines. Every SQL statement on a DBF table first takes the shared lock again, and then confirms that the path still names the same file with the same layout. Native SQLite in one transaction pays its locking once. So the checked ratio mostly measures a cost the baseline does not have.

With `Connection::ReadScope` that cost can be paid once per batch. While a scope is open, the first statement on a table checks and locks its files. Later statements reuse those files, but they still read the record count, the records and the index pages as they are at that moment. That is the fair counterpart of one transaction, so the checked line should measure look-ups inside a scope.

I want both numbers, not a swap of one for the other. I'll give `lookupThroughQuery` a `oneScope` flag. `BM_QueryDbfIndexed` passes true, and a new `BM_QueryDbfIndexedNoScope` passes false and gets registered with `BENCHMARK`. The scoped query keeps the `AtMost` 1.5 line, and its label changes to say "one read scope". The unscoped run becomes an info line, just as native-each-lookup is reported next to native-in-transaction. `BM_QueryDbfScan` also runs in a scope, so it matches the baseline's conditions. The prepared-statement bench gets a plain `Connection::ReadScope` local, and its label says so too. The header comment needs a clause saying that look-ups run both in one read scope and each in its own.

Declaration order matters here. The scope has to open before the `Query` and end after it. In `lookupThroughQuery` I'll use a `std::optional<Connection::ReadScope>` that is emplaced only when `oneScope` is true. This needs `<optional>`. I'll declare it before `Query q`, so it is destroyed after `q`. In the statement bench, the scope likewise sits before `conn->prepare`. It also has to come after the skip check: if the CDX is missing, the function returns before any scope opens and no lock is taken.

A scope holds the table's shared lock for its whole life, and the header warns to keep it short, because no other process can take the table exclusively meanwhile. For a benchmark that runs alone in its own process, holding the lock across the whole timed loop is acceptable. That is exactly the "batch of look-ups" use the scope is meant for. The scope is non-copyable, which is why I use an optional rather than a conditionally built value.

The checked ratio is the thing to pin: scoped indexed look-ups at most 1.5 times native-in-transaction. The unscoped ratio stays informational, to show what the per-statement checks cost. The bench does not prove that a scope still sees writes, or that it releases its locks. The freshness and indexed-table tests for the scope should cover that: rows another process appends or re-keys are found within the scope, the table cannot be opened exclusively while the scope holds it, and an inner scope's end releases nothing.